The key-value store's persistence and expiry do not scale. Every change rewrites the whole persistence file, and expiry scans the whole store on every request, so both costs grow with the store's size. Put and delete requests with several items are checked only against the stored state, never against earlier items in the same request. So two creates of one key both write, and deleting one key twice succeeds. A TTL near 2^64 can wrap its deadline into the past and expire the item at once. Each change should cost only what it touches, items should apply in order, and a change that cannot be written to disk should never be answered.

Today `save()` builds an image of the entire map (magic, G, floor, every entry, CRC-32C), writes it to a temporary file, fsyncs it, renames it and fsyncs the directory. `expire()` calls it, and so does every other change path. `compact()` calls it too. For a large store this means one full rewrite for each keepalive-driven change. `expire()` runs at the start of every request and walks all of `map_` looking for deadlines. Both costs are linear in the number of keys, even when nothing changes or one key changes.

For persistence I want an image plus an appended change log, kept in a separate persistence component. `stamp()` records each touched key in a dirty list. `flush()` sorts and dedups that list and appends one change carrying those entries and G. `save()` keeps its role as the point before a reply. If the append fails, it stops the process with `qov_fatal_exit`: a change that is not on disk must not be answered, because after a restart its generation would be handed out again. `compact()` appends a compaction record instead of rewriting. Folding the log back into an image becomes a checkpoint that the owner starts and ends on the loop and runs between on another thread, so the loop never waits for a full rewrite. `seed_membership` now returns the flush result. It runs at start-up before anything has been answered, so the caller can report the error instead of the store dying. `load()` asks the persistence component for map, G and floor, and then rebuilds the deadlines, because deadlines are still not persisted and TTLs run afresh.

For expiry I keep an ordered set of (deadline, key) pairs. `set_deadline` is the only way to change `e.deadline`: it removes the old pair and inserts the new one. `stamp()` clears the slot's old deadline before overwriting it, then sets the new one. A tombstone gets deadline 0, so expiring an item through `stamp()` also takes it out of the index, and the loop in `expire()` always makes progress. Keepalive goes through the same helper. `deadline_after` saturates at UINT64_MAX instead of wrapping, so a huge TTL probably never expires in practice.

For in-order items I considered applying each item and rolling back on a refusal. That is messier than keeping the decide-then-apply shape that (I4) relies on. Instead, the decide pass simulates earlier writes. A map from key to the generation that an earlier item will stamp counts as live at that generation, and `next` is counted up from `gen_` in item order. This assumes the apply loop stamps written items in that same order, which it should. A second create of a key therefore sees it live and writes nothing. A set at the generation the create will stamp matches. Two gen-checked updates at one expected generation fail with a mismatch. Deletes track a set of keys already deleted, so the second delete of a key is "not found" and the whole request is refused.

The header gains invariant (I6) and a persistence comment pointing to the new component. The constructor and destructor move out of line for the `unique_ptr` of a forward-declared class. The shared test helpers move into a util header.

Tests should pin down the in-order table: three creates, three puts, create then set at its generation, a duplicate expected generation, and a double delete. Each case checks status, the per-item generations, the final G and the final value. They should also check that TTLs of UINT64_MAX, UINT64_MAX-1 and 2^63 do not expire even after the clock advances.